The document listing's end section reads the whole table a second time just to build the overhead-rate group totals, and it recomputes each item's totals to do so. The item pass already handles every row and computes those totals. The listing should gather the group totals once, in that same pass, with the same output. It should stop re-reading the table and repeating the work.

Today list_items walks the table row by row. For each row it prints the item line and takes item totals: without_overhead goes into T1 and with_overhead into T2. Then end_section calls go_top and loops over every row again. On that loop it feeds VALOR, QUANTIDADE and BDIN into a local DocRateGroups, and DocRateGroups::add calls tables::item_totals again to get the overhead. So the table is scanned twice and every item's totals are computed twice. The groups only depend on the rows in table order: the first three distinct BDIN values become the rates, and each matching row adds its overhead. The item pass sees the same rows in the same order, so the groups can be collected there. I'll put a DocRateGroups on DocListing and call add(BDIN, totals.overhead) right after the item line is written. end_section then just reads st.groups. add's signature changes to take the rate and the already computed overhead, and any other callers of the old three-argument form need a look. A second scan would only be justified if the item pass could skip rows. The group is added after the writing(rt) check. So if printing is cancelled, that row is not counted, but the end section is probably not reached then anyway.

While here, I'll read ORCAMENTO once per row with an if-initialiser and move it into ORCANT, instead of calling t.text twice. The other file is also parsing the numeric pictures once, which fits the same goal. A test should check that the group labels and sums are unchanged for a table with several budgets and more than three distinct BDIN rates. It should also check that the end section no longer depends on the table's cursor being rewound.